The statement attribute code in the driver no longer matches the project's agreed formatting style. Short `case` labels sit on separate lines from their one-line bodies. Expressions are wrapped earlier than the style's line width requires. One ternary's continuation is off by a column. This makes the file noisy next to neighbouring driver sources and keeps the formatter check from coming back clean. I want the file brought in line with the style, along with the related connection, rowset and statement-option sources. Behaviour must stay exactly as it is, so any later real change reviews as a small diff.

Right now the setters and getters for statement attributes, `STMT_SetAttr`, `DRV_GetStmtAttrOp`, `SetSensitivity` and `SetRowArraySize`, put every `case` label on its own line with the `return` underneath. Many calls are also split across lines. Examples are the `SetDescField` call that passes the rowset size as `SQL_DESC_ARRAY_SIZE`, and the `PutPointer` calls that pick `arrayStatus` or `rowsProcessed` off the IPD or IRD. The `PutPointer` calls fit on one line under the project's current line width, so they are wrapped narrower than the style asks for. The ternary in the `SQL_ATTR_CURSOR_SENSITIVITY` getter also has its `: SQL_SENSITIVE` branch one column past the `?` it should line up under.

The cause is simply that this code was laid out under different settings from the ones the project now uses. The current style allows short case labels on a single line and uses a wider column limit. Nothing is logically wrong. The mismatch just makes the file disagree with the formatter and with its neighbours.

I intend to run the project's formatter over the file rather than touch lines by hand. That way the result is whatever the configuration dictates and the next formatter run leaves it alone. The other way would be to tweak only the worst spots, but that leaves the file half-conforming and the check still failing. I will not restructure anything while I'm here. No switch gets turned into a table, and the per-attribute dispatch stays as it is. Mixing a logic change into a whitespace-only change would hide it from review.

A few cases deserve a look after formatting, to confirm the formatter did the sensible thing. `SQL_ATTR_ENABLE_AUTO_IPD` carries a comment line before its `return`, so it should stay multi-line. The same goes for `SQL_ATTR_METADATA_ID`, which has an `if` before a second `return`, and for the braced `SQL_INSENSITIVE` and `SQL_ATTR_CURSOR_SCROLLABLE` blocks. `SQL_ATTR_FETCH_BOOKMARK_PTR` is different: an assignment followed by `return SQL_SUCCESS` folds onto one line. That is legal and means the same, but it is worth eyeballing so nobody misreads it as a single statement. The `IMP_PARAM_DESC` fallthrough group in the getter's pre-check keeps its trailing comment after `break`. Fallthrough chains like `APP_ROW_DESC` through `IMP_PARAM_DESC` must keep their bare labels stacked so the grouping stays visible.

The same formatting pass applies to the sibling driver files. In connection options, the `SetAutoCommit` and `SQL_ASYNC_ENABLE` flag updates get rewrapped, a stray blank line is dropped, and short cases are collapsed. In the rowset conversion file, the includes are sorted so `convert.h` follows `ops.h` and `rowstatus.h` follows `errcodes.h`, and the `memcpy` switches are compacted. In statement options, the opposite happens: the packed list of agent-only option numbers is split to one label per line, and the `midBlock` condition is rewrapped. The include reordering is the only part that could in principle matter. It is probably harmless, but the headers should be checked for order dependence with a clean build.

For verification, behaviour should be identical, so the existing driver tests for statement and connection attributes, including rowset size, cursor sensitivity and descriptor installation, should pass unchanged. The real pin is that running the formatter in check mode over these files reports no differences. A build with warnings enabled should also come out no noisier than before. If the build can produce comparable objects, matching the object output before and after would confirm nothing semantic moved.